The soak test only checks that slot revertives arrive complete and in order. It cannot tell how long each one took from the driver's command to the client callback. We want each client to measure that delay and the run to report it, so we can see how the hub responds under load.

Today the Checker header exposes only the tally and marker counts. infoRevertive compares the received value with Plan::text(round), which is just the round number, so the slot text has no timing information in it. To measure latency without any side channel, I plan to have the driver put the send time (Latency::nowUs) after an "@" in the slot text. The checker then splits the value at the "@". It compares the part before it with the expected round and adds now minus the parsed timestamp to a per-checker Latency. A shared clock table between processes would be more work for no gain.

In the header, the Checker needs to include Latency.h, hold a Latency member, and offer a const accessor. That accessor lets the client process merge the Latency of all its checkers and send a "latency" line to the driver. Edge cases: a value with no "@" must count as a failed check, and no sample should be taken from it. The time for the sample has to be read at the start of the callback. Tests should pin down three things. A correct value passes and records one sample. A value without "@" fails. A wrong round before the "@" still fails.